The article list tests mostly reach past the screen. They pick a search column by setting the grid's selected column and emitting its heading-click signal, and they sort by emitting the double-click signal directly. They empty filters by clearing the boxes and calling the filter routine by hand. They type into the search box by addressing it by name, and they press toolbar buttons through a helper that skips the real button. These tests can pass while the real mouse-and-keyboard path is broken. They should drive the window the way an operator does: clicking headings, double-clicking, typing wherever the focus is, clearing boxes with keystrokes, and pressing the visible buttons. The screenshots saved from these tests should also go.

Today `BuscaPor` sets `DataGrid1->setSelStartCol` and emits `HeadClick` itself. The typing tests then call `QTest::keyClicks` on `l.Text1` directly. So nothing checks that a click on the heading actually selects the column and hands the focus to the search box. The sort test works the same way: it emits `DblClick` with `setSelStartCol(-1)` or after `BuscaPor`. The filter-bar test clears the editors, emits `FilterChange`, resets the filter texts and calls `AplicaFiltroBarra` by hand. In effect the test does the form's work itself. That is why it needs `Func_Cons.h`.

I want every step to go through real input events. The shared fixture header of this list's tests is the natural home for the heading helpers. The keyboard test file already has `PulsaCabecera` and `TecleaFiltro` privately, so I move them up next to `Filtro`. I add `PuntoCabecera` to compute the click point, and `DobleClicCabecera`, which sends the first click and then the double click, the order a desktop delivers them. That helper file then needs `QHeaderView`.

`BuscaPor` becomes a heading click plus an assertion that the focus is now `l.Text1`. The focus is the behaviour that matters, and any later typing depends on it. A small `Teclea` helper types into `QApplication::focusWidget()` instead of a named widget. If the focus is in the wrong place, the keys go there and the test fails rather than hiding the fault. Toolbar presses go through `PulsaBoton(l.Toolbar1, ...)` instead of `Toolbar1->Pulsa`, so they probably travel the button's own click path. I need to confirm that helper is reachable from this file.

To empty the filters, I click into each box for columns 2 and 3, then press Ctrl+A and Delete on the focused widget. That should make the form's own change handling rebuild the filter. The expectation that the record count returns to 8 shows whether blank texts really remove the filter. One edge case: emptying column 2 first briefly leaves no filter active, since 12a adds nothing. That is fine, because only the final state is asserted.

For the double-click sort test, the "no selected column" case becomes a click on a body cell (row 1, column 2) followed by a `mouseDClick` at that cell's centre. The record source must still end in `order by CODARTICULO`. This pins down that a double click on a row re-sorts nothing, even though the pressed cell is in the description column. The heading case then uses `DobleClicCabecera(l, 2)` and expects `order by DESCRIPCION` with A008 first. I leave the rest of that test alone.

I also drop the `GuardaCaptura` calls and the `support/Captura.h` include from the accessibility test. The extra filter typing there only existed to make a second screenshot, so it goes too. The accessible-name checks stay. Once the private helpers are gone from the keyboard test file, it must still build against the shared versions. Every call site I change should keep its expected values. Only the way input arrives differs, and that is exactly what these tests are meant to pin down.